The automatic device search causes two problems. It listens on every serial port, including ones another program already holds, and that disturbs those programs. If the open project has recording switched on, records the search receives also get written into the project's day files. The search should skip ports that are in use, say so in the log, and never record anything.

Right now SearchDevice goes through every name that GetSerialPortNames returns and calls ListenOnPort on each one. ListenOnPort builds a fresh TDataSource, and every record that source decodes passes through RecordToFile. RecordToFile only checks that there is a current project and that RecordingToFile is on. So whatever the search picks up goes into the day files of whatever project happens to be open.

I don't want to switch the project's recording flag off and back on around the search, because that is fragile and changes state the user can see. Instead I'll give TDataSource its own MayRecordToFile permission. It defaults to true, ListenOnPort sets it to false, and RecordToFile checks it too.

For ports that are already taken, a PortInUseByOtherProcess helper checks for an flock and for UUCP lock files. It has to ignore our own lock and stale locks left by processes that have exited. A busy port gets the log line "Schnittstelle … wird von einem anderen Programm benutzt und übersprungen." and the search skips it without writing "Starte automatische Erkennung" for it.

Tests should cover several cases. A search with one port held by flock should still find the device on the other port. The project folder should stay empty afterwards. Lock files left by live processes, dead processes and our own process should each give the expected answer.